The uninstaller starts Windows Installer by the bare name "msiexec", so the program that runs is whichever one the name search finds first, starting in the current directory. It should always run msiexec.exe from the system folder, and the virtual notebook must be able to answer where that folder is.

Today the virtual notebook's file model knows the Windows directory, which it sets and returns under a lock, and which files exist. RunMsiexec will now ask the OS seam for GetSystemDirectoryW's answer and pass a full path to CreateProcessW, so nothing is searched. The simulated side of that seam needs something to return. I would rather not have it build "system32" itself, so I give the file model an accessor that derives it: the Windows directory with "\system32" appended, under the same mutex. It stays derived rather than being set on its own, so the two folders cannot drift apart. The header comment should also say that the model now serves CreateProcessW's search for a program, not just the uninstaller.

The seam implementation probably still needs a look. Its return value has to follow GetSystemDirectoryW's contract: the length without the terminator, or the size needed when the buffer is too small. A test should pin down that msiexec is launched from the system folder, and that an msiexec.exe added to the current directory is never the one run.